The rebuild-and-regenerate benchmarks only measure the store in its default mode. There is no figure for the mode that keeps untouched rules written as they were read. That mode gathers extra bytes on every rebuild, so its cost is unknown. I want a benchmark variant for each sheet that runs with untouched layout kept, so the two modes can be compared side by side.

Today rebuildAndRegenerate builds a fresh SheetStore, opens the text and times rebuild plus regenerate. The `written` flag picks whether it feeds back the store's own sheetLines or the split disk text. It never touches the keep-layout setting, so every run goes through the cheaper path. In that path RebuildStyleTable marks each rule as changed and skips collecting the raw lead, raw gap, raw bytes, selector comments and body copy. With layout kept, all of that is gathered for each held rule. That is exactly the work worth measuring.

I'm adding a trailing `keepLayout` parameter that defaults to false and calling setKeepUntouchedLayout on the store before openText. setKeepUntouchedLayout now re-reads the table when switched on, so calling it while the store is still empty keeps that extra re-read out of the measured loop. A default keeps any other callers working. Even so, I'll pass both booleans explicitly in the existing registrations so each name reads clearly. I'm registering one new "/kept" variant using disk text rather than written text, which gives the kept mode its own baseline. A kept plus written combination could come later if it proves interesting. The window benchmark gets the matching switch through its action. The kept variant should still produce well-formed output rather than an empty sheet, so that the timing reflects real work.